Right now the notifier holds a single server and sender that the admin web page can overwrite at any moment. A mail therefore goes out with whatever settings are current when it is finally sent, not the ones in force when it was queued. The caller also learns only yes or no: which SMTP step failed, what the server replied, and which recipients were refused all end up in the event log and nowhere else. Each notification should carry its own mail settings, and a send should report how it ended in a form a status page can show.

Today Notifier keeps a settings_ member behind config_mu_, and two Configure overloads write to it. Send copies that member at the start under the lock. The admin side reaches it through ApplySmtpSettingsLocked, which rebuilds the settings from the env table and pushes them in. Send returns a bool and can fill an optional vector of accepted recipients. The failure text lives in a local, goes to the event log, and is then thrown away. The test ReconfiguringDuringASendIsSafe reflects this: it flips the sender from another thread while two sends run, and it can only check that the second envelope has one of the two senders.

The cause is that the mail settings belong to the notifier and not to the mail. Once mails go onto a queue and the web page can change settings in between, a queued mail can leave with a sender it was never meant to have, and nobody can say which one. The fix is to put the settings on the request. NotifyRequest gains an Smtp field, filled while the service lock is held along with the rest of the request. Send then reads request.Smtp and nothing else for server, sender and relay options. Port and timeout stay on the notifier under config_mu_, because tests and the service set those for the whole instance, not per mail.

I could keep Configure and have the queue call it just before each send. That still leaves shared state that someone else can change between the call and the send, plus a lock dance to get right. Carrying the settings in the request needs no lock for them, and the queued mail keeps the settings in force when it was queued. So both Configure overloads go away, the settings_ member with them, and the header comment on thread safety now names only SetPort and SetTimeout.

For the result, Send returns a MailOutcome. It holds Accepted, the name of the failing step, the client's error text, the accepted recipients as plain addresses, and the refused recipient and reply pairs. The step lambda takes a name, so the first failure records CONNECT, HELO, RCPT TO and so on. A settings problem such as an empty From reports the step SETTINGS with the problem text and is still logged as before. DescribeMailFailure turns an outcome into status-page text: "STEP: reply" when the mail was not accepted, then one line per refused recipient. It returns an empty string when every recipient took the mail. There is a partial case where one recipient is refused but DATA goes through. That outcome is Accepted, and the text is only the refused line.

The service module also has to change. ApplySmtpSettingsLocked goes away, and the admin hooks now push onto a mail queue and report how many mails are pending instead of reconfiguring the notifier. QueueNotification probably has to fill request.Smtp from SmtpSettingsOf(the env table). That still needs checking.

In the tests, Request() sets Smtp.Server and Smtp.From, and every Configure call is dropped. The no-sender case blanks Smtp.From on its own request. The recipient table gains the expected failure text, including the two-line form when the only recipient is refused and RCPT TO fails. The threading test becomes a plain one: two requests with different senders, sent one after the other, must show up as envelope 1 from first@ and envelope 2 from second@. The atomic and thread includes go away.